There is no way to read UTF-8 one character at a time when the text may hold arbitrary bytes, such as a file path. The only strict decoder converts a whole buffer and throws on the first fault. Callers need to take the well-formed characters and handle the bad bytes themselves, without using exceptions.

Today the UTF-8 helpers only encode, or strictly decode a range to UTF-16 and throw InputDecodingError with an offset. For a path or similar byte string, I want a non-throwing step: given an index, return the code point and its byte length, or 0 when no well-formed sequence starts there. Wrapping the throwing decoder per character would be clumsy and would pay for an exception on every stray byte. I'll follow the same well-formedness table that the strict decoder uses. Lead bytes C0, C1 and F5 and above are rejected outright. Overlong forms are caught by a per-length minimum, and surrogates and anything above U+10FFFF are rejected after assembly.

On edge cases: the caller must pass i below text.size(), since the lead byte is read before the bounds check. A sequence cut short at the end returns 0. On failure c may hold partial bits, which the caller must ignore. Tests should cover U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, plus E0 80 80, ED A0 80, F4 90 80 80 and a bad continuation byte. They should also check that the function agrees with the strict decoder.